A project.json that is nested absurdly deep, such as hundreds of thousands of nested arrays, crashes the project reader when it loads a folder. It should be refused with a clear content error that names the file. Nesting as deep as real GUI trees must still load.

Today readProjectFolder reads project.json and calls Json::parse on its bytes. It catches only Json::exception and rethrows that as a ContentError prefixed with the file path. The parser accepts any depth. So a file that opens hundreds of thousands of brackets builds a document whose later copying or destruction probably recurses until the stack runs out. That is a crash, and no error ever reaches the user. Catching more exceptions cannot fix this, because a stack overflow is not an exception. I would rather not add a separate pre-scan that counts brackets either, since it would have to understand strings and escapes itself. The parser already offers a callback that reports the depth of each event. I can pass a callback that throws ContentError once depth passes a fixed limit and otherwise returns true. That stops parsing before the document ever gets that deep.

The limit is 1000. That is far above any real GUI tree and far below what would exhaust the stack. The message names the file, says "nested more than" and gives the limit. The existing catch handles Json::exception, so the ContentError thrown from the callback should pass through it unwrapped. I still need to check how the JSON library propagates exceptions thrown inside a callback. The test should write 200,000 opening brackets followed by 200,000 closing ones. It should expect a ContentError whose text contains "nested more than", not a crash. It should also confirm that an object holding 300 nested arrays still reads without throwing.